When a test reporter is copied or assigned, the copy does not carry over the reporter's summary state: the running summary counts and whether a summary was just closed. A reporter copied mid-run therefore writes a wrong or duplicated summary. Copy construction and assignment should both produce a reporter with the same full state as the source, while keeping the shared report stream free of doubly written output.

Right now the copy constructor and operator= are two separate, hand-written member lists. The constructor copies the indent, id counter, flag, names, file and dir paths, time and date text, open state and error flags. It notes the source's write error in m_buffer, flushes the source through a const_cast, and then shares m_file. Neither list mentions m_summaryCounts or m_summaryJustClosed. So a copy-constructed reporter starts with default summary state, an assigned one keeps its own, and either loses track of where the source was. Keeping two lists in step is what let these fields slip through, and patching both would invite the same drift the next time a member is added.

I'll add the two summary members to operator= and make the copy constructor copy the KxRefCounted base and then just do *this = other. That leaves one place that lists the state. I still need to confirm that operator= flushes the source before taking m_file, as the old constructor did, so the comment about nothing being written twice stays true. Inside the constructor the self-assignment guard never fires, and the members are default-built first and then overwritten, which should be harmless for m_buffer and m_file. Tests should copy and assign a reporter after some summary activity and check that the summary output matches the source's. They should also check that buffered output reaches the file exactly once.